The mail wizard tests still point the old free-standing temp-folder global at their scratch directory, then read it back to check where attachments land and what the error text names. The temp folder now belongs to the program's state object, with the other folder paths, so these tests no longer steer where the wizard writes. They should set and read the temp folder through the program state, like the other tests, so each test gets its own clean temp directory. Checks on leftover files and on the paths given to the mail client and in failure messages must stay correct.

Today the fixture's SetUp assigns TempDir to a fresh directory from MakeTestDir("wizard-temp") with a trailing slash. leftInTemp walks TempDir recursively to list whatever was left behind. Two tests build expected strings from TempDir: the fifth argument handed to the fake mail client must be TempDir + Base + ".kdz", and the message for an export that produced no document must name TempDir + Base + ".pdf". Across the project, the folder globals (TempDir, PlayRootDir, GraphicFileDir and the others) are giving way to a folders member of the program state. So a test that writes the global probably no longer affects where the wizard writes its files. These assertions would then compare against a directory the code never uses.

The fix is to use State().folders.temp everywhere this file now uses TempDir: in SetUp, in leftInTemp and in both expected strings. Keeping the trailing slash matters, because the expected paths join the folder directly to Base. The fixture already fills in state_.selection, so State() probably resolves to that fixture's state. I think the state is made per test, so I don't add a TearDown to restore the old value, and the present code doesn't restore it either. The swf and flash tab tests keep a save-and-restore, and the player bar test makes its own ProgramState. This fixture inherits from Data1Fixture, so its state's lifetime still needs a look to confirm nothing leaks between tests. The file already has the program_state header included.

The tests should keep pinning down the same things: no files are left in the temp folder after sending, the mail client gets the kdz path under the per-test temp folder, and the failure message names the missing pdf by its full temp path.